When the plug-in's window sits inside a host window at the host's scale, as on a HiDPI display, the right-click context menu does not take that scale. It should come up at the same scale as the window around it, with its top-left at the pointer where the press was, and its items, such as "Reset All to Default", should work at any scale. A left press on a control while a menu is open should still close the menu at once and act on the control, as it does now.

Today OpenMenus::show calls showMenuAsync with default PopupMenu::Options, with no target component. The menu has nothing tying it to the editor, so it probably draws at the desktop's plain scale and knows nothing of the scale factor the host set on the editor. In a VST3 host on a HiDPI screen, the editor gets setScaleFactor and sits scaled inside the host's window, while the menu appears at unscaled size. OpenMenus currently has a default constructor and does not know which window opened it, so it cannot ask for that scale.

The framework draws a menu at the scale of the component it hangs from, so the menu needs a target inside the editor. The obvious target is the editor itself, but targeting it would make the framework keep presses elsewhere in the window from reaching it while a menu is open. That would break the case where a press on a knob closes the menu and turns the knob, and the case where a right press opens the next menu. I will instead give OpenMenus an invisible, empty anchor component that becomes a child of the window. It does not intercept clicks and takes no keyboard focus, so nothing is ever under the mouse there. A target also sets where the menu goes, so the options have to add withMousePosition after withTargetComponent to keep the menu at the pointer.

OpenMenus becomes a member constructed with a reference to its window, and the editor's initialiser list passes *this. The window is not fully built when that constructor runs, so the anchor joins it lazily. In show, if the anchor's parent is not the window yet, it is added as a child then. The new member named window clashes with the lambda parameter and the loop variable in show and closeAll, so I rename those to menuWindow. The doc comment on showContextMenu and the class comment should also mention the window's scale.

The test needs a real host setting. ScaledHostWindow creates the editor, sets its scale factor, places it in a plain host component sized to the editor's scaled bounds, and shows that component as a desktop window. Its destructor releases the editor, clears mouse buttons, and waits until the closed windows are gone. A right click at a pixel of the host opens the menu, and shownMenu returns the only modal component, throwing if exactly one menu is not shown.

The assertions compare scale 1 with scale 2. At scale 2 the menu's peer should be twice as wide and twice as tall, within a pixel. At both scales its x should match the press on screen, and its y should be the press minus the look-and-feel's popup border times the scale, because the framework lifts the menu by its border so that its first item starts at the pointer.

To show the items work at both scales, the test waits 300 ms, since the menu ignores releases for its first quarter second. It then clicks the first child, the reset item, sending events to the menu's peer in screen pixels, which means multiplying the local point by the desktop scale factor. It expects resetRequested to become true and clears it afterwards. A second test opens the menu in an unscaled window, presses on the Attack knob, expects the menu count to drop to 0 at once, then drags up 20 pixels and expects exactly begin, one value, and end for Attack.